Wherever the UI shortens text that doesn't fit (device name, language tiles, picker segments, menu rows), the full text should reach hover and screen readers the same way everywhere. Each widget sets its tooltip and accessible name by hand, so coverage is inconsistent.

In MenuStatusBlock::elideDevice I shorten m_deviceFull with Qt::ElideRight to the label's width, or to 200 when it has no width yet. Then I set the tooltip and the accessible name to the full string with two separate calls. ElidedLabel and MeetingLocaleTile use the same pair of calls. LanguageChoiceTile, the picker segments and the meeting-language row set neither, so a shortened title there gives no way to read the whole. I'm routing all of them through one helper, VTElision::describe, from the new foundation/ui/VTElision.h header. That keeps "shortened text carries its whole as tooltip and name" a single rule that can't drift.

Here the change is mechanical. elideDevice still elides the same way, and the helper gets the full string. The helper's own behaviour still needs a look, to confirm it still sets both properties. A test should check that a long device name, once elided, exposes m_deviceFull as both the tooltip and the accessible name.